Blocking or ignoring an account whose id cannot be written to the moderation file currently does nothing: the request is silently dropped and the account keeps showing up. Accounts with very long ids are also hard to find, change or remove again. A block or ignore should always take effect for the current session, even when it cannot be saved. Any id should remain manageable afterwards, so users are not left with moderation that appears broken.

Right now `recomp_moderation_set` returns early when `id_round_trips` fails, so the entry never reaches `g_entries` and nothing changes. Separately, the stored id is cut to `kIdMax` by `copy_cut`, but `find` compares with `strcmp` against whatever id the caller passes. An id longer than the cap is stored shortened, yet looked up in full, so it never matches. That probably means a second set adds a duplicate, and a removal misses the existing entry.

Instead of rejecting an id the file cannot hold, I keep the entry in memory and mark it with a per-entry flag meaning it lives only for this process. `recomp_moderation_save` skips such entries, so the file stays readable and the block still works until exit. Entries read back by `ModerationReader::line` come from the file, so they clear the flag. I also drop the rejecting check in `recomp_moderation_set` in favour of the flag, rather than trying to escape the id. Escaping would change the file format, which other readers probably depend on. For lookup, `find` compares with `strncmp` up to `kIdMax`, matching how ids are stored. The cost is that two ids differing only past the cap are treated as the same account, which I accept.

A test should cover three cases. First, setting an id that fails `id_round_trips` makes `find` succeed and leaves it out of the saved file. Second, an id longer than the cap can be set, changed and removed through its full form without creating duplicates. Third, reloading the file brings back only the persistable entries.